The screenshot tour's modal handling clears the global modal answerer whenever a stop finishes with one. When that happens, any dialog nobody expected, such as a database error box or a login window, runs for a person, and the tour hangs. Each stop's answers should last only for its own block and then give back whatever answerer was installed before, so a tour-wide fallback keeps working between stops.

Right now the webNews stop sets its own answerer with comunits::SetModalAnswerer for the blank-headline case. It triggers actAddNews, then calls SetModalAnswerer({}). That empty call throws away any answerer installed earlier. Also, if the trigger throws, the reset never runs. ShootModal and ShootGridDialog handle the same job with try/catch and also reset to empty. I want a tour-wide fallback that cancels unexpected dialogs and records their text, so resetting to empty would silently remove it after the first stop.

Since SetModalAnswerer now returns the previous answerer, I'd rather use an RAII guard, AnswerModals, than add more try/catch. It installs the new answerer and restores the old one in its destructor. In this stop I wrap the blank-headline block in its own scope so the guard is gone before the following ShootModal installs its own. ModalScript's destructor should restore the previous answerer the same way. A test should check that after a stop's block ends, or after it throws, the answerer that was active before it is active again.